The table-driven tests declare the anonymous struct for their case arrays across several lines, one member per line. In the CTGFile tests for bad handles and closed files, and for header checks, that puts a block of declaration between the test's setup and its cases. The same pattern appears in the synth, lenient-number and cell/header decode tests. Declarations of this kind should read as one compact line everywhere, so each test's cases come right after its setup and the files stay consistent.

Right now `CallsOnBadHandlesAndClosedFiles` spreads its `calls[]` element type over several lines: a name, a `std::function<bool(int16_t)>` named returnsEmpty, and an `int32_t` whenClosed. `OpenChecksTheHeader` does the same for `cases[]` with name, bytes and expected. The members are short, so the multi-line layout adds vertical noise without making anything clearer. The fix is to write each struct on a single line: `const struct { ... } calls[] = {` and `const struct { ... } cases[] = {`. Member order, names and types stay exactly as they are, so every brace initializer keeps binding the same way.

I'm not giving these structs names or moving them to namespace scope. Each one is used by only one test, and a name would add a declaration that nothing else needs. To stay consistent, the same one-line form also goes into the matching structs in the synth options test, the ParseLenientNumber test, and the CTGCellDecode and CTGHeaderDecode tests. No behaviour changes. The check is simply that all of these tests still compile and pass unchanged, and probably that the formatter config doesn't wrap them back onto several lines.